When a report fills cells from a database query, each value arrives as text, and only a short-form or ISO-looking date gets turned into a real cell value. A number column's "1e-05", a boolean column's "t", a time column's "36:00:00", or a timestamp like "2024-12-31 23:59:59.999999+08" lands as text or is misread. Since the column's type is already known, each value should be read by that type into a number, date, date-time, duration or boolean cell. Text the type cannot hold should stay text. The result must never show a neighbouring second, day or year.

Today the engine types a cell only from its text. ReadIsoDateTime accepts "yyyy-mm-dd" with an optional " " or "T" and a time, and that time has two-digit hours no greater than 23, minutes no greater than 59, and an optional seconds part with a fraction. A date that is read gets written as a serial, and GiveDateFormat gives the cell the built-in short date (14) or date and time (22). That format is cached per source format in FDateFormats. This guessing is all we have, even though a dataset knows each column's kind from the database. The same text can mean different things: "0" is a number in one column and false in a boolean one. "36:00:00" is a duration that no clock reading accepts.

So I want a reader that takes the column's kind along with the text. I don't want to write a second ISO parser. Instead I'll split the clock part out of ReadIsoDateTime into a reader with a maximum hour count, so the same code serves both. After a date the hours stay at 23 and the form is two-digit. For a time column the hours go higher, so MariaDB-style durations like "838:59:59" survive and come out as days plus milliseconds. A zone offset ("Z", or a sign with hh, hh:mm or hh:mm:ss) is accepted and dropped only when the caller allows it. A workbook has no zones, and the wall-clock time is what the database showed.

The sub-second fraction needs care. If I round ".9995" or ".999999" to the nearest millisecond, "23:59:59.999999" becomes 86400000 ms, which is the next day. On 9999-12-31 that goes past the last day a workbook holds. So the fraction is cut to three digits and never rounded. Malformed fractions, and fractions longer than nine digits, are rejected instead.

For numbers, the reader should accept any plain decimal or exponent form, including leading zeros and "-0". It should reject NaN, Infinity, overflow like "1e400", and underflow like "1e-400", whose digits a double would lose. "0e-400" is still zero. Formatted text such as "$1,234.00" stays text. For booleans, "t", "f", "TRUE" and "0" are read, while "2" and "yes" are not. For dates, "infinity", zero dates, days the workbook cannot hold such as "1899-12-31 12:00:00", BC years, hour 24, a malformed offset, negative times and minute 60 all give nothing, so the caller keeps the text.

The engine side changes too. GiveDateFormat only knew two kinds, so it gives way to a format cache keyed by source format and kind, with one typed cell format made per pair. A new SetCellTyped writes through it. It keeps the text instead of a typed value when the cell is formatted as text, or when a 1904 workbook would get a date before its first day. For a boolean with no text it writes "TRUE"/"FALSE". CloseWorkbook has to clear the new cache.

The test should drive the reader with a table of kind, text, expected kind or none, and expected value. For numbers and booleans it compares the value directly. For dated and time kinds it splits the serial the way a file reader would: floor for the whole days, then llround of the remainder times 86400000 for milliseconds. That checks the cut fraction, the last workbook day, durations past a day, and dropped offsets by their observable result, not by the raw double.